The digital output panel and the trigger panel each carry their own copy of the same behaviour for flipping a level's sign: clicking the shown sign picture swaps to the other and rewrites the level's text. The copies should share one implementation so they cannot drift apart.

Today DigitalOutputPanel::connectTo and TriggerPanel::connectTo each wire m_negative and m_positive's clicked signals by hand. The negative picture's click rewrites m_level with a panel-specific positive rule: DigitalLevelPositive for one panel, TriggerLevelPositive for the other. The positive picture's click applies TextBoxRules::LevelNegative. Each click then shows the other picture and hides itself. Only the positive-text rule differs, so I'll put one shared helper in the panels' common header. It takes the two FunctionShapeWidget pointers, the level box, and the positive rule as a std::function. A forward declaration of FunctionShapeWidget in the header avoids pulling its full header in.

The connections will use the level box as the context object instead of the panel. They drop when that box is destroyed, which is probably fine because the box lives as long as the panel. The helper must not commit. As now, the next commit picks up the changed text. A test should click each picture in turn and check which one is visible and what text each rule produces, for both panels.